When a background job posts its end message, the progress dialog waits about a full second before it closes and hands back the job's result. Every operation that uses the dialog is slowed by that idle second. The dialog should end with the job's result, whether success or failure, as soon as the end message arrives.

The current test for CProgressDialog runs a FakeJob that posts 50% progress and then an end message carrying a success flag and a malloc'd block. It asserts that CProgressRunner::Run returns only after at least 1s has passed since the run started. So the one-second wait after the end message is a pinned behaviour that I now have to reverse. The fix itself goes in the dialog's handling of the end message, which probably sets a delay or timer before closing. That code still needs a look. Whatever replaces it must still return the job's success flag and, on success, pass the block back through the result pointer.

For the test, I time from the moment the job posts its end message, not from the start of Run. That keeps job startup and the progress message out of the measurement. The job runs on another thread, so I store that timestamp in a std::atomic time_point set just before PostEnd. I check that Run returns well under a second after it, using a 500ms bound to leave slack on slow machines. Both the true and false cases still run, and the result checks for success stay as they are.